Two test files each carry their own copy of the same TI-TXT reader and their own byte-map alias, and an image-test helper header defines the alias a third time. The copies can drift apart. Tests should share one reader and one byte-map type from the common test support.

Right now the BSL device test and the tavosim end-to-end test each define a local ByteMap alias (a std::map from uint32_t address to uint8_t) and a local ParseTiTxt. Both copies have the same body. Each splits the text on whitespace, stops at "q", treats an "@" token as a new hex address, and stores every other token as a hex byte at the next address. The image-test header declares the alias yet again. Nothing enforces that these agree, and a fix to one copy would silently miss the others.

I'll move the alias and the declaration into the shared test-support header, and put the definition in its source file, since it isn't trivial enough to inline. For that the header needs <cstdint> and <map>. The two tests and the image header then import the names with using-declarations. The image header now includes test support, which probably pulls in more than it did before.

The behaviour must stay exactly as it is, including how stoul handles a bad token. Existing tests that compare parsed images should pass unchanged. That is the check that matters.